Make the installer and uninstaller wizards say plainly what they are doing, and cover this with end-to-end tests. Today the uninstaller asks for a language again even though the installation already has one. It does not show which folder it removes, and it does not say what it kept. An update speaks of "the installed version" without naming either version. A cancelled or update run's finish page is not clearly announced as such. A typed folder that cannot be used only greys Next, with no reason given. Screen readers find text viewers unnamed and read secondary hints as unavailable.

Right now `ExpectAccessibleNames` skips every text box, on the grounds that their text is their value and not their name. That means nothing checks how a screen reader meets the summary viewer. Nothing checks the greyed hint under the portable choice either. That hint is made with `SetEnabled(false)`, so it is probably reported as unavailable, though it is perfectly readable. On the page side the hint becomes a secondary label. In the test, text boxes stay skipped unless their class, upper-cased, is `RICHEDIT20W`. For those, the accessible name must equal the page title, which I take from the page text up to ": ", and the value must equal the text. The folder edit stays skipped because the heading above it names it. Every Static with text must not carry `STATE_SYSTEM_UNAVAILABLE`.

The uninstaller helper currently waits for `TUXLLanguageDialog` and presses Enter. That step has to go. The helper now waits for `TInstallerForm` directly and fails if the language dialog exists. It also checks that the page says "Vesk will be removed from" plus the folder. After Finish, it looks for the line saying the backups were kept in the folder's `!Backup`. It also looks for the content line, which should appear exactly when content was not chosen for removal. A matching check goes at the end of the Russian walk. There, the test waits for either window, so that a language prompt fails fast instead of timing out. It then runs the uninstall through "Удаление:" and "Готово".

For the fresh keyboard install, the summary must say "New installation of Vesk 5.10" and must contain no "Back up" line. A backup is offered only for an installation that is being updated, as the prepare unit cases now expect. For the update over 4.83, the warnings name both versions. The W3 text changes too. A copy found in the chosen folder is now the installation in this folder, not "another copy", because the setup page no longer counts the installed version as another installation. The summary must contain the whole "Installation" block under one heading, with the update line, the kind and the backup line, in that order. I can no longer use `InstallAndFinish` here, because the finish page must read "Finished: Vesk has been updated." and that helper probably expects "installed". So I inline the Enter, the wait, the untick of "Start Vesk now" and the final Enter.

For the cancelled run, the page's own accessible text must be "Finished: Vesk was not installed.", and no control may still say "has been installed".

The new refused-destination test takes its cases from a shared list, so the wizard and the silent run agree on the sentences. I add a relative name, which the wizard refuses because a typed relative path means nothing to the user. I also add a too-little-space case, but only when `SmallDrive` finds such a drive; otherwise it is skipped. The page now decides about a typed path after a typing pause, and it retries the space line while the product size is unknown. So each case first waits with `WaitUntil` for its sentence before reading anything else. For each case I check four things: the sentence appears, Next is disabled, the edit still holds exactly what was typed, and no "0x" detail leaks onto the page.

The test also checks the "Space required:" and "free on drive C:" line. Typing the default folder again must bring Next back and remove the reason. Then the accessibility check runs on that page too. A small `FindHolding` helper matches on substrings, because these sentences sit inside longer labels.